The shadow fix-up hook test spends its first lines on boilerplate: it creates a transaction, opens the "Data" storage, activates it, and has to remember to reset the transaction at the end. It also checks the fix-up address twice, once before and once after it is overwritten. I want the test shorter and focused on what it is really about: a later replay of the same address wins, and lookups by storage name ignore case. Setup and cleanup should not obscure that, and removing redundant checks must not lose those two guarantees.

Today HooksWriteTheShadowStoragesFixupObjects builds its own transaction "T", calls OpenStorage("Data", false, fx.Db()), sets it active, and ends with t.reset() so the transaction is gone before the fixture. It then records {7,1}→{90,3} and {5,2}→{91,4}, looks up "DATA" and expects {90,3}, replays {7,1}→{92,5}, and looks up "Data" again expecting {92,5}. The intermediate check is the only place the upper-case name is used, so case-insensitivity and overwrite behaviour sit in separate assertions.

I am moving the open-in-an-active-transaction step into the fixture and calling fx.Open("Data"). Then the fixture owns the transaction, and the explicit reset goes away. I still need to confirm that the fixture tears the transaction down before the system and shadow storage, in the order the manual reset gave. For the assertions, I record all three addresses first and do one lookup of {7,1} under "DATA", expecting {92,5}. That one check covers both properties: the replay won, and the name matched in a different case. I merge the comment the same way. Keeping the pre-overwrite check would only restate that a single write is visible, and the {5,2} lookup already covers that.

The lookup of {5,2} under "Data" stays and still expects {91,4}. The empty-state checks before any hook, the "$SHADOW" negative lookup, and the check that "Data$FIXUP" is absent from the database itself also stay as they are. The test must still pin down overwrite-wins and case-insensitive names.